After a menu action toggles the mirror/fx switch setting in the editor window, the next menu build should show that option ticked exactly when the setting is on. It matters because a stale tick misleads users about what is actually active.

The test MenuActionsChangeSettingsThemeAndSize already loops over cases and, for each one, checks that the fxSwitch value is written under both the preset list key and alpha's full path. It also checks that processor->guiRefreshPending is set. What it never checks is the menu itself. If buildMenu takes the tick state for entry 13 from somewhere other than the freshly written setting, the menu can show an outdated tick, and the current assertions would still pass. The menu-building code probably needs a look, so that item 13's ticked state is taken from the current setting and not from a cached value.

Inside the same loop, after the settings assertions, I will call editor.buildMenu() and walk entriesOf(editor.editorMenu). For the entry with id 13, I will assert that ticked equals mirrorValue != 0.0f, and I will attach the case text to the assertion so a failure names the case. Rebuilding the menu on every iteration covers both directions, on to off and off to back on, instead of only the first state.